On Linux/BSD, a dialog such as a save or file dialog, whether from the librarian or from the editor, can open behind the librarian's window where the two overlap. The librarian stays on top of every window. The user never sees the dialog while the librarian waits for an answer. Whenever the librarian is showing, the dialog must appear in front of it.

Today the answering window belongs to the window of the component it is shown over. On X11 it is no longer kept on top, so the window manager stacks it above only its owner. The librarian's window is always on top, so a new dialog lands below it wherever they overlap. The same happens to a dialog that belongs to the editor's window. The fix is to make the dialog always on top only while another always-on-top window of the module's own is visible, as JUCE's own dialogs do. Making it always on top unconditionally would drop the owner-relative behaviour the header describes. I'll add isAnyOtherWindowOnTop(), which scans desktop TopLevelWindows other than this one for one that is visible and always on top. Menus and tooltips are meant not to count; whether they really fall outside that TopLevelWindow check still needs a look.

The flag has to be set in showOver before addToDesktop, because on X11 each change makes a new native window. The header comment must describe the new rule. The existing test that expects the question to be always on top should then only assert that off Linux/BSD, since there the question is on top only in front of its owner's window. The bank-transfer test moves its dialog off the editor, probably so that the dialog does not cover the bank page's MIDI button. A real-X test under openbox should open the librarian, then each of the librarian's save dialog and the editor's save dialog over it. For each, it should check that the dialog overlaps the librarian and stacks above it.